The access specifiers in the load worker class sit flush at column zero, and the return statement in make_load_worker wraps differently from how the project's formatter lays it out. The file should match the project's configured clang-format style so formatting checks pass and later diffs stay free of whitespace noise.

The file is out of step with the formatter. Inside LoadWorker, the public: and private: labels start at column zero while members are indented four spaces. The formatter wants the labels indented two spaces, half the member indent. In make_load_worker, the return statement breaks right after the opening parenthesis of std::unique_ptr<Worker>. The formatter instead keeps new (std::nothrow) on the first line and indents the LoadWorker construction four columns past it. Nothing about behaviour changes. The same nothrow allocation, the same moved stream and buffer, and the same ticket are passed through.

I am not hand-tuning a layout I like better. I will rerun the formatter so the file matches exactly what the tool emits, which keeps future format runs stable. Other files in the project probably have the same drift and need the same pass. No test is needed beyond the build still compiling and the format check reporting clean.